Creating a new work file from the start window silently overwrites any existing log of the same name. Losing a contest log this way is serious. The operator should be asked, in their own language, before an existing file is replaced. Refusing or cancelling should leave everything untouched.

Today BitBtn_creerClick takes any non-empty chosen path. It renames the session's files through Nomme_fichier, which forces the .160 extension, and then writes a fresh, empty log there. The Qt save dialog's own overwrite prompt looks at the path as typed, so "essai.txt" or "F6ABC.2026" gets no warning even though the file actually written is "essai.160". Stopping only in the dialog is therefore not enough. I want the check in the logic layer, against the resolved name. I work that name out on a scratch FileLocations so that s.files stays untouched on refusal. If text_file::exists is true there, I ask askYesNoCancel with a localized ReplaceFile message and go on only on Yes. The dialog should pass DontConfirmOverwrite so the question is not asked twice.

No and Cancel fall back to the same path as an empty choice, which only runs Controle_saisie. The header comment has to describe this. It should also note that the window now calls Peut_changer_journal before the dialog, for both create and load.

Tests should pin down several cases. A name with an inner dot such as F6ABC.2026 gets no question, because the file actually written is F6ABC.2026.160 and it does not exist. The replace question appears in French, English and German with the exact wording. After No or Cancel, the current file name and the old file's contents are unchanged. After Yes, a full 98-line file is written.